The screen object's members `console`, `windows` and `colours` are lower-case, which clashes with the PascalCase used for public data members elsewhere in the code, such as `ListTop`, `LeftColumn` and `TerminalDir`. We want them capitalised like the rest, so the style reads the same everywhere. Every caller that reaches the console, the window stack or the colour stack through the screen has to follow, and behaviour must not change.

This is a naming fix only. The screen carries three members, `console`, `windows` and `colours`, and callers use them directly. Examples are `screen_.console.Beep()` and `screen_.windows.PopWindow()` in TellReadFailure, and the `ColourScope` and `WindowScope` setup in RunBrowseList. The browse list, the calculator and calendar popups, and the dialogue code all reach through them, via a `screen_` member, a `screen` parameter or `context_.Screen`. Other public data members in the codebase are PascalCase, such as `definition.ListTop` and `Settings().TerminalDir`, so these three stand out. I am renaming them to `Console`, `Windows` and `Colours`. I am not adding accessors, because that would be a bigger change for no behavioural gain.

The rename has to land everywhere at once, or the build breaks. That covers the member declarations, which I still need to look at in the screen's definition, and every use in each file. Local aliases such as `auto& windows = screen_.Windows` in DrawMonth can keep their lower-case names, since they are local variables. No test should need new logic. A clean compile plus the existing tests is the check, and a final search for any remaining `.console.`, `.windows.` or `.colours.` use confirms nothing was missed.